Small SheetJS workbooks saved as Excel 95 have a workbook stream small enough to sit in the compound file's mini stream, and the library reads it unreliably. They should be imported like Excel 97 ones, with cells read from their records. The file's header comment should say so.

The header comment of this reader explains that the library finds a workbook stream shorter than 4,096 bytes, which lies in the mini stream, only when that stream comes first under a root entry named "Root Entry". Under another name, such as SheetJS's "R", it fails. Such workbooks are routed around the library to ownSheet in BiffCells.h. Until now that path covered only Excel 97's format, because readableFromRecords accepted that version alone. Now ownSheet also reads Excel 95 workbooks, with their one-byte texts in the code page. So the same fallback applies to them, and the comment should say that the failure and the bypass hold in both formats.

The code that routes a workbook is probably unchanged here, since it asks readableFromRecords, which now admits Excel 95. That routing still needs checking. Only the comment needs rewording. Whether both versions really go this way is pinned down by the tests that import small SheetJS workbooks saved as Excel 95 and Excel 97.